When a document has more than one page window open and is saved, reopening it gives back only the pages of the windows that open with it. The later pages are dropped. Reopening should bring every saved page back in a window of its own. A page that cannot be fully read should still leave the file protected from being saved over. New documents should also get the next "Document n" title.

Today Serialize reads the frame, then m_views.SerializePages, and sets m_loadIncomplete from that result. On storing, a thumbnail is written only when m_views.GetFurther() is empty, so a multi-window file carries further page records where the thumbnail would be. On loading, nothing reads those records. I will keep the file format as it is and not add a page count, so existing files stay readable. After the known pages, I decide whether the remaining bytes are exactly the closing thumbnail. The thumbnail ends the file with its size and magic, so if those match, that is the end; otherwise another page record follows, and the probe rewinds.

For each further record I create a frame through the doc template and find the view whose parent frame it is. If no view turns up, I destroy the frame and give up. Otherwise the view serializes the record. If even the record's head fails to read, I destroy the frame. If the view loaded only in part, I keep it shown but stop and mark the load incomplete. Tests should cover three cases: two windows saved and reopened as two frames, a thumbnail-ended file gaining no stray frame, and a truncated further record setting m_loadIncomplete.